The tests that compare the band line drawing against QPainter's aliased square-ended lines are more cumbersome than they need to be. Each case builds its painter picture and its band picture through two separate helpers, which repeats the setup and the rounding of the width to whole pixels. The upright and slanted cases also sit in two slots with two picture sizes, and the slanted one uses a larger canvas than it needs. I want one comparison that takes a scale, a width and a line and reports how many pixels differ and how many were set. I also want the upright and slanted checks together as one test over a smaller picture, with the same tolerances as now.

At present `byPainter` and `byBand` each make a white RGB32 image of a given size. One draws the line with a QPainter scaled by `scale`, pen width `std::round(width * scale) / scale` and square caps. The other calls `drawBandLine` with the end points multiplied by `scale` and `std::round(width * scale)` pixels. Every caller passes both results to `difference`. So the size, scale, width and line are spelled twice at each call, and the rounding to whole pixels is written in two places. If one copy were edited and the other not, the comparison would quietly go wrong.

I'll fold them into one helper that takes the scale, width and line and returns the `{differ, set}` pair straight away. It fills one 300 by 300 image and copies it for the band. It computes the whole number of pixels once and uses it for both the pen, divided back by the scale, and the band. It ends the painter explicitly before drawing the band and comparing. In `byPainter` the image is returned while the painter is still live, and it only finishes when the function exits. That probably works with the raster engine, but ending the painter first makes the order clear. A single fixed size is enough, because both tests now draw well inside or deliberately across a picture of that size.

The two slots merge into one, `theLinesOfThePainter`. The upright part keeps the same scales (3.2, 3.6, 3.72, 4.221), widths 1, 2 and 4, offsets, and both directions. It also keeps the lines that run out of the picture, such as from -40 to 400 and from 70 to 1e6. It still demands `set > 0` and `differ == 0`. The slanted part follows in the same slot. Keeping them together puts the exact upright claim and the looser slanted claim side by side, as the combined comment now states.

For the slanted lines the canvas shrinks from 500 to 300. I narrow the start range from 20..100 to 10..60 and the length from 0.5..30 to 0.5..25, so most lines land inside the smaller image at scales 3 to 4.5. Some can still cross an edge. That is harmless, since the band should clip like the painter does, and the upright cases already check clipping. The draws now come in the order angle, length, start, then scale. The scale is drawn inside the call, and the line expression consumes nothing from the generator, so argument evaluation order does not matter. With seed 7 the sequence is still deterministic, only different from before. The width stays `1 + i % 3`.

The tolerance stays as it is: each line may differ in at most `3 + n / 20` pixels. The failure message gets shorter, and the totals of `differ` and `set` are still gathered across the 300 lines for whatever follows in the slot. Smaller images should also make the run noticeably quicker.

What the test pins down is unchanged in substance. Axis-aligned bands at fractional positions and scales must match QPainter pixel for pixel, including when they leave the picture. Slanted bands may disagree only at scattered edge pixels, bounded per line. The change is only in test code, and `drawBandLine` itself is untouched. I still need to check that the lines after the loop use `differ` and `set` the way they did before.